An archive can't be read from two common sources today. If a program is started by inetd or socat and told to read /dev/stdin or /proc/self/fd/0, opening that name fails, because the standard input is a socket and a socket cannot be opened by its name. Its bytes should be read as they would be from a pipe. Second, an archive on a block device, such as a disk or a disk image on a loop device, isn't treated as a file holding the archive, and its size comes out wrong. Other tar readers handle both cases, so this one should too.

Right now system_open_binary opens the name read-only and non-blocking, so a FIFO without a writer doesn't hang. It then classifies the descriptor: only S_ISREG counts as a disk file, and FIFOs and sockets count as pipes. When the name is /dev/stdin or /proc/self/fd/0 and standard input is a socket, open fails with ENXIO, so we never get far enough to classify it as a pipe. A block device does open, but it isn't a disk file. Even if it were, its st_size doesn't give the size of the device, so the length would be wrong.

For the socket, I'll fall back only on ENXIO. In that case I stat the name and fstat STDIN_FILENO, and require that the name is a socket with the same st_dev and st_ino. If it matches, I duplicate stdin with F_DUPFD_CLOEXEC starting above STDERR_FILENO. Using a duplicate means the record owns a descriptor it can close without closing the process's own standard input. I won't treat any ENXIO as a reason to read stdin, because that could silently read the wrong stream. For the block device, I count S_ISBLK as a disk file and take its length from lseek to SEEK_END, falling back to 0 if that fails. The identity still comes from identity_of(status).

Edge cases: the code that follows clears O_NONBLOCK and fstats the descriptor. It still needs a look to confirm that an fcntl duplicate works there. It also needs checking whether later reads start from offset 0 after the lseek, or whether they rely on the current position, which is now at the device's end. Tests should cover: a socketpair used as stdin and opened as /dev/stdin reads as a pipe; a name that is a different socket still fails; and a loop-device image reports its full length and is treated as a disk file.